The playback page's window-tool code keeps its own copy of things the playback handle already owns. It has its own window count and mode codes, and its own way of finding a window's decode channel. It also sets a window's "recording" flag itself after asking the handle to start or stop a clip. These copies can drift apart. The flag can then claim a clip is running, or not running, when the handle disagrees. Naming a clip file also copies a whole playback record just to read one factory code. The page should rely on the handle's answers so that buttons, menus and file names match what is really playing.

Today this part of CPlayBackWidget describes window state with CPlaybackPageRules. It uses KindFree, KindDevice and KindLocal for m_nMode and CPlaybackPageRules::Windows for the sync loops. An anonymous PlayLibraryOf asks CDecodeChannelMgr for channel nWnd + CPlaybackPageRules::ChannelBase and reads PlayFac() from it. BuildWndMenu uses that to decide whether "Region enlarge" is offered. Because m_nMode is written by whoever runs the playback, the page is restating the handle's vocabulary and its window-to-channel mapping. If the handle ever uses a different base or count, the page breaks without any error.

I'll take the mode values and the window count from CPlaybackHandle itself, as StatusIdle, StatusDevice, StatusLocal and Windows. The decode channel comes from CPlaybackHandle::Channel(nWnd), so the page no longer includes CDecodeChannelMgr or adds a base. I'll wrap the channel lookup and the CPlaybackPageRules::ClipOffered check in a small member of CPlayBackWidget rather than a free helper. That keeps the call site in BuildWndMenu short, and other code in the widget can reuse it. The rule about which play library offers clipping stays in CPlaybackPageRules. Only the lookup moves. The window and mode constants are also used in the constructor, Wnd, SetWndButton, slot_SliderMoved and slot_onActiveWnd, so those switch over too, or the widget would mix two sets of names.

The recording flag is the real bug. OnWndTool sets m_bRecording to false after a stop, even when SetClipRecord reports failure. On a start it sets the flag to true only on success. So the flag reflects what the page asked for, not what the handle did. I'll stop writing it here and let the handle own it. It is probably updated inside SetClipRecord under the same window state, but I still need to check that this happens on both paths. The page keeps reading m_bRecording to pick the branch and to restore the Clip button in slot_onActiveWnd. It still records m_strRecordFile and still shows the path toast only when stopped is true. One behaviour to confirm: after a failed stop, the button is still forced to 0 while the flag may now stay true. The next click would then try to stop again, which seems better than silently losing a running clip.

MakeMediaFileName only needs nFac from the stored file playback, yet it copies a full Series_Play_Info_t. A brief lookup on CPlaybackStore that fills just the needed fields is cheaper. It also makes clear that the function reads one field. The -1 default stays when the lookup fails or the kind is not MediaClip.

Other places still need the same treatment. The notify and ack handlers use local event and mode enums that should come from the session's names. slot_onActiveWnd's view-type switching presumably moves into whatever updates the bar's kind. Those sit in neighbouring files that change alongside this one.

Tests should pin down several things. "Region enlarge" appears only for a non-idle window whose decode channel's play library passes ClipOffered, and not for an idle one or one with no channel. In a Clip toggle where the handle refuses to start, m_bRecording stays false and the button stays 0. A successful start then stop leaves the flag false and shows the toast once. Sync pause, stop and speed loops cover exactly CPlaybackHandle::Windows windows. Finally, a clip file name built for a local file uses the stored nFac, and -1 is used when no file playback record exists.